Test fixtures each write their own rig.answer lambda to decline the "Do you want to reset controller" prompt at startup, and they do not agree on it. Some match the prompt text, one matches the dialog title, and one declines every box. Startup should decline the reset in one shared way across all the shell test fixtures, so that a change to the prompt is handled in one place.

Right now this fixture sets rig.answer to a lambda that compares box.prompt against the literal "Do you want to reset controller". It returns vbNo on a match and vbOK for anything else. The same idea appears in several other fixtures, but not always in the same form. One flash fixture matches the title "Moxtrel Utility - Reset Controller". SetupRig declines every box. A handler test keeps its own kReset copy of the prompt text. If the dialog wording changes, each copy has to be fixed separately, and the copies can already behave differently from each other.

I plan a small helper in tests/support, ResetAnswer. no() returns an answer that gives vbNo for the reset prompt. An overload takes a fallback for every other box, and prompt() exposes the text. In this file the fallback stays vbOK, so behaviour should not change. The fixtures that have extra logic, such as the reply field, the resetAnswer title and the style-based yes/ok, pass it in as the fallback. I need to check that the helper's default fallback really is vbOK. SetupRig used to return vbNo for every box, so I need to confirm that start() there only ever raises the reset prompt. The flash fixture matches the title rather than the prompt text. I should check that its reset dialog shows the same prompt, or that the helper also recognises that title. The existing startup tests should pass unchanged and show no reset command in the sim log.